Today every generation starts from an empty key/value cache, so each request recomputes its whole prompt. Requests of one kind, such as translations or JSON payloads, share the chat template and instructions and differ only near the end. Their common opening is computed again every time, which makes prefill slow. A new request should start from the longest prefix it shares with what is already cached. Its answer must stay bit-for-bit identical to a fresh run, even after a cancelled prefill. The completion record should report how many prompt tokens were reused, and a load option should turn reuse off so results can be compared.

Right now `generate` calls `transformer_->reset()` and `reserve` and then `prefill`. Prefill walks the prompt from position zero in steps of at most `maxStepTokens`, and each step's logits pass through `checkedLogits`. Nothing records which tokens the transformer has seen, so even an identical prompt is computed again in full. What makes reuse possible is the property the existing test already checks. Every token's keys and values come out as the same bits however the prompt is cut into steps and on however many threads. A cached prefix is therefore exactly what a fresh run would compute.

My plan is for the generator to keep a list of the tokens whose keys and values sit in the transformer. Prefill compares that list with the new prompt. It rewinds the transformer to the common length and reserves room for the prompt plus the answer, then prefills only the rest. The match has to stop short of the prompt's last token, because the logits after that token are what sampling needs. Caching those logits as well would be a second thing to keep consistent. Recomputing one token is cheap, so an identical prompt reuses size minus one tokens.

Cancellation is the risky part. The token list should grow only after a transformer step has returned. A prefill stopped between steps then leaves a list that matches the cache exactly: a run of whole steps past the reused part. I route every step, both prefill chunks and single generated tokens, through one helper that appends to the list, so no call site can forget. The last generated token is never stepped. After a generation the cache holds the prompt and every answer token but the last. Prefill has to take the answer length as well, since the reserve moves out of `generate`, and it reports the reused count into the record. The reuse flag is copied from the load options in `load`. I should check whether `logits()` goes through the same path, because its comment must now read "as from an empty cache".

The test has to pin down equality with a fresh generator, not just plausibility. I run a generator with reuse off next to one with reuse on, at different thread counts, over a sequence of prompts. The sequence covers leaving the cache early, leaving it late past a segment, repeating the full prompt, being a strict prefix of the cache, and sharing nothing. For each prompt the test checks identical tokens. It also checks that the reused count equals the shared length capped at size minus one, computed from a model of the cache contents. At the end, logits of the whole prompt must match too.

For cancellation I time a fresh prefill of a prompt longer than two steps. Another thread then stops the reusing generator after 0.2, 0.5 and 0.8 of that time. The next request must answer like the fresh run and reuse either a multiple of `maxStepTokens` or size minus one. Between rounds, a one-token prompt clears what is shared. A model-level test should send chat requests of several kinds in several orders. It checks that answers match fresh runs and that some tokens were reused.

These tests add time to the suite. The existing bit-equality test also steps every prompt token singly on four threads, which is slow. I change it to prefill the first 500 tokens in one step and single-step only the rest. The single tokens past the segment still get split and folded, so the test keeps what it was meant to cover.